The chat debug log is meant never to show a remembered secret, but it still can show part of one. Long texts are shortened before each log line is written, and a cut that lands inside a secret leaves its opening characters visible. Streamed answer text is logged one delta at a time, so a secret split across deltas appears a piece per line. Secrets are only caught when they appear whole and unbroken. I want no recognisable part of a remembered secret in any debug line, however the text is cut or split, and shortened lines must still respect their byte limits.

Today chat_debug_log passes each finished line through redact_secrets with the remembered secrets, which replaces whole occurrences only. The callers first shorten their text with cut_at_boundary: the fallback JSON dump, the tool input at content_block_stop, the opening api_msg lines, and the first stream chunk. They also log each text delta on its own. Redaction therefore runs after the text has already been cut or split, and a secret truncated at the cut, or spread over two deltas, no longer matches. Moving the cut after redaction is the core fix. A cut_for_log helper redacts the whole text under the state mutex, then cuts the result to max_bytes on a character boundary. To avoid scanning huge texts, it first trims to max_bytes plus the longest secret, since any secret starting before the cut ends within that span.

Streams need their own handling because there is no whole text to redact up front. A LogStream keeps a held_ tail: it appends each piece, redacts, and then holds back whatever suffix could be the start of a secret (secret_start_at_end) until the next piece arrives. I also want a second net for fragments that no whole-match finds. SecretPieces indexes every kPieceBytes window of every secret, with a bit filter and a sorted vector, and replaces runs of matching windows, widening each run to UTF-8 boundaries. It is rebuilt in remember_log_secret and applied in chat_debug_log and redacted_for_log. The first stream chunk uses a throwaway LogStream, so its held tail is simply not shown, which is acceptable for a one-off line.

Tests should pin down several cases. A secret straddling max_bytes yields no prefix. A secret split across two next calls appears on neither line. A lone kPieceBytes fragment inside other text is replaced. Redaction never splits a multibyte character. cut_for_log output stays within max_bytes. Secrets shorter than 2 bytes are skipped by the tail check, which is probably worth a case too.